The bare baselines in this benchmark, the JSON loop and the HTML loop with its script and style bodies, each spell out the runtime's edit-then-reparse step by hand, in three places. The copies can drift apart, so a timing gap might come from the copies rather than from the editor. Make every baseline use one shared step for editing and reparsing a tree. Make the first parse of each body plainly a fresh parse with no old tree. Timings and the trees produced must stay the same as before, so the baselines remain a fair comparison.

Right now `bareLoop` and `htmlBareLoop` each repeat the same sequence. They build a `TSInputEdit` with `insertionAt`, call `ts_tree_edit` on the held tree, then reset it with `ts_parser_parse_string`, passing the edited tree as the old one. `htmlBareLoop` does this for the HTML host tree. It also does it for the body holding the keystroke, by editing that body's tree and calling the `parseBody` lambda. That lambda sets the body's grammar and included range and then reparses against `body.tree.get()`. So the reparse logic sits in three places and is phrased a little differently in each. These loops exist to show what the bare runtime costs, so any drift between them quietly skews the comparison.

I want a single helper that takes the parser, a `TreeOwner`, the text and the edit. It applies the edit and replaces the tree with one reparsed from the old tree. It uses whatever language and ranges the parser already has, so it knows nothing about grammars. That keeps it usable for both the JSON case and the HTML bodies. I considered folding language and range setup into the helper, or keeping `parseBody` and just moving the edit inside it. But the host reparse resets ranges to none, while the bodies set a single range, and `parseBody` also served the initial parse, which has no edit. So I split the lambda. A `useBody` lambda only configures the parser from a `const Body&`. The initial loop does its own fresh parse, and the per-keystroke path calls `useBody` and then the shared helper.

The initial parse currently hands `body.tree.get()` as the old tree. The bodies are probably still empty at that point, so this is likely null already, but that is not obvious from reading the code. I'll pass `nullptr` explicitly so the first parse clearly starts from nothing. Ordering in the keystroke loop changes slightly. The host tree's `ts_tree_edit` now runs after the parser is switched back to the HTML grammar with no ranges, not before. Editing a tree does not depend on parser state, so this should not matter. For the holding body, the range is still grown by one byte and one column before the parser is configured and the reparse happens, as it is today.

Edge cases stay as they are. A keystroke past every body still skips the body reparse. The bodies after the keystroke are still shifted by the existing partition code, which I leave alone. `firstBodies` is still copied from the initial trees. The helper's comment should say it mirrors the runtime's own edit and reparse. Elsewhere, the runtime's injection update is getting a shared adopt-or-build step, and that is separate work. Nothing in the benchmark depends on it.

To check this, the trees after a run should equal the ones produced before for the same keystrokes. The simplest test compares the root node's S-expression for the JSON tree, the HTML tree and each body. Timings should land in the same range, because no parse work has been added or removed. Only the call structure changes.